Updating the plating of holes on the hole layer and in placed parts is only possible today by building the full tool-code table, which also fills output sheets. I want a way to bring the plating of those holes up to date for a set of layers on its own, without producing any sheet. The changes should be recorded so they can be undone, in the same order the table meets them.

GatherHoles collects the holes of the given layers for one kind and decides which are plated, calling ModifyType with HOLE_THROUGH and logging each change in a PlatingChanges. Then it copies every collected hole into the output sheet with NewHole. MakeTCodeTable runs it once per kind and hands the changes to RecordPlatingChanges. Plating therefore only gets decided as a side effect of building sheets. I could add a second routine that decides plating, but that would copy the logic that works out plating, and it would drift. So I let GatherHoles accept a null output sheet. With out null, it skips the branch that copies vias from hole layers, since that only adds holes to the output. It still marks plating, and it returns the number of holes collected before any NewHole call.

A new UpdateHolePlating runs passes for kinds 0, 16 and 32 into one PlatingChanges and records it once. That should put the changes, and their undo, in the table's order, but I still need to check that order against the loop in MakeTCodeTable. The test boards now include placed parts, whose own lands or their absence decide the plating of their holes. Tests should check that the Plating() string matches what the output gives, and that undo restores it.